Formatting money back into text (amountText, yuanText) sits in the windows layer, while reading amounts already lives with the text rules that the settings file uses. Non-window code such as the settings file should write amounts without depending on the windows code, and reading and writing should share one home.

Today parseAmount lives in the text module, but amountText, yuanText and their twoDigits helper are defined in the windows amount code. So anything that writes an amount back, like the settings file, has to reach into windows code. That points the dependency the wrong way. I'll move the three definitions into the text amount source next to parseAmount, unchanged. The text header gains <string> and the source gains <cstdint>. The windows header already pulls the amount names in with using-declarations, so I add using lines for both functions there. Existing windows callers then compile as they are. The windows source drops its copies and <cstdint>.

The behaviour must stay exactly the same. amountText gives "0" for fen <= 0, whole yuan without a point, and otherwise two decimals. yuanText always gives two decimals and takes the magnitude through uint64 so the most negative value does not overflow. Tests should check that parseAmount reads amountText's output back to the same fen, including kMaxAmountFen, and that yuanText gives "0.05" and "50000.00".